When a planet's disk is scored against its ground truth, the evaluation mask covers everything above the luminance threshold, right up to the limb. The sharp step from the limb to the sky can't be restored by stacking blurred frames without sharpening. Over those few edge pixels it dominates the error and drowns out the noise and detail inside the disk. The disk mask should leave out a margin just inside the limb so scores reflect the interior.

Today, `EvaluationMask` builds the Disk mask by thresholding the truth's luminance at `kDiskFraction` of its largest value and returns that mask as is. The Border kind instead trims a border from the frame. For a planet, the mask's outermost pixels sit on the blurred limb. There the truth has a hard edge that a stack of blurred frames won't reproduce, so a handful of pixels contribute error larger than the whole interior. I want the disk judged a fixed distance inside its limb, and I'll put that distance as a named constant in the header next to `kDiskFraction`, with a comment explaining why. I'm choosing 6 pixels.

The natural way to shrink the mask is erosion by a square of side 2r+1. I'll make it separable: one pass along rows, then one along columns. That keeps the cost at O(w·h·r) instead of r². A pixel whose window runs off the frame edge counts as outside, so a disk touching the edge loses those pixels too. I also need r ≤ 0 to return the mask unchanged.

A square shrinks a round disk a little more along the diagonals than along the axes. For a margin meant only to drop the blurred edge, that's acceptable. The Border path and the Auto choice are untouched.

Tests should pin down these cases:
- A synthetic disk loses exactly r pixels along each axis.
- An isolated bright pixel vanishes.
- A pixel within r of the frame edge is excluded.
- A zero radius returns the input unchanged.